The scan tests have grown one small case per behaviour. Several of them set up nearly the same document and check overlapping things. The suite is now longer to read and maintain than the behaviour it guards warrants. I'd like the scan-document tests trimmed: fold the check that a surface name longer than 255 characters is cut to 255, and that a name of exactly 255 is kept whole, into an existing case. Drop the separate test against the sample file where other cases already cover it. No behaviour covered today should lose its test.

Today CountingOffTouchesNoTriangleDisplay scans three short surfaces with counting off. It checks that the lines are the three names, that the only event is "surfaces 3", and that triangleCount stays 0. LongNamesAreCutAt255 builds almost the same document, also with counting off, only to check that a 300-character name comes out as 255 characters and a 255-character name stays unchanged. SampleFile opens sample.xml, collects the lines through ScanDocument with counting on, and checks three names, a surfaceCount of 4 that includes a comment, and a triangle sum.

The counting-off case does not care what the names are. So I can replace "EG" and "X" with a 300-character 'x' name and a 255-character 'y' name and keep "FG" between them. The expected lines become 255 'x', "FG" and 255 'y'. That tests the limit from both sides: one name over it and one exactly at it, next to an ordinary name, in a single scan. The event list and the zero triangle count stay as they are, so nothing the old case pinned is lost. A short comment saying a long name is cut to the list line explains why those odd names are there.

SampleFile mostly repeats what the in-memory cases already check. CommentAmongSurfacesUsesAStepAndCounts probably covers a comment being counted among surfaces, and the triangle sums are covered elsewhere in this file. I still need to confirm that something else exercises sample.xml and samplePath, so that file loading keeps a test. The other test files get the same kind of tidying, for example folding the processing-instruction check into the local-name test. This one should stay in line with them.